An online game can drop its connection just because the game itself is slow. Today the network sockets are looked after only once per frame. Any frame that takes a long time, such as one where a board is being generated or one on a busy machine, leaves the connection unattended, and it can time out even though both players are still there. Online play should stay connected no matter how fast or slow frames are. Both screens should still show the same board, and hints and take-backs should stay unavailable during an online game.

Right now `OnlinePlay` services the ENet sockets from the frame loop, once per frame and with no timeout. That is cheap, but it ties keep-alives and acknowledgements to the frame rate. When a frame stalls, for example while a board is being made or when the machine is loaded, nothing services the peer and the connection can time out. The fix is to take socket servicing out of the frame loop entirely.

I'll give the network its own thread. `serviceLoop` takes a mutex, `net_`, services `serverHost_` with `server_` and then `pool_` with a zero timeout, releases the lock, and sleeps `kServiceInterval` (4 ms). It repeats until `stopping_` is set. `ensureThread` starts the thread only if none is running, and `host` and `join` call it after `stopAll`. I considered the alternative the existing code suggests, which is servicing with a blocking timeout inside the frame. It doesn't help, because the stall is in the frame itself. Calling into the form or the match directly from the network thread is also out, since the GUI and `match` belong to the frame loop.

The thread change means the `ClientEvents` callbacks (`hosted`, `started`, `cutMade`, `failed`, and the others) now run on the network thread. Each one will only record a step with `later` into `pending_`, under the same mutex. The real work moves to frame-loop counterparts: `onStarted`, `onCutMade` and `onFailed`. For `started`, I copy what the session had at that moment into a `StartedMatch`: code, seat, token, planets, opener, `StartPosition` and the `MatchEvent` list. `followSessionMatch` then takes that snapshot instead of reading the session while the other thread may be changing it. Draining `pending_` probably needs to swap the queue out under the lock and run the steps outside it.

The mutex is not recursive, which creates edge cases. `host` has to unlock before it calls `connect`, because `connect` takes the lock itself. The destructor must set `stopping_` and join the thread before `stopAll` tears down the sockets. Two small related changes go in as well. `canTakeBack` on the form should also be false while `online.active()`. The port field should show the port that was actually opened.

Tests should pin down the following. No UI or match state is touched from the network thread. Queued steps run in order on the next frame. Destruction joins cleanly while a connection is open. A long frame no longer drops the peer.